A few test files have drifted from the project's formatting rules. Trailing comments are aligned inconsistently, and some long expressions are wrapped differently from how the formatter would wrap them. A plain formatting run therefore rewrites these files and buries real edits in whitespace noise. The tests should match the formatter's output exactly. Nothing the tests do should change.

In the picture tests, two runs of trailing comments are misaligned. In the BMP header check, the "positive: bottom row first" comment on the height field sits at an earlier column than the "one plane, 24 bits" comment on the next line. In the cube-map test, the "blue sky" and "fields" comments have one more space of padding than alignment needs. A formatter aligns consecutive trailing comments to a single column. It also trims any extra gap back to the minimum needed past the longest statement. So the fix is to move the first comment out and pull the two cube-map comments in by a space.

I won't hand-pick a different style, because the other test files need the same treatment. Their wrapping of long ParseXML, Parse(InMesh(...)) and path comparisons shifts with the column limit, so I'll let the formatter decide all of them together. No assertion, value or string literal changes. The only check is that the tests still build and pass unchanged, and that a second formatter run leaves these files alone.